The two progress windows, TIDoFenster and TIndexFenster, each carry their own copy of the code that shows them without making them modal, centres them over the owner's window and paints them at once. The copies can drift apart. I want both windows to go through one shared placement routine so they always behave the same way.

Today TIDoFenster::ShowCentred and TIndexFenster::ShowCentred repeat the same steps. They call adjustSize, take the owner's window frameGeometry if the owner exists and is visible, and otherwise take the primary screen's availableGeometry. If that rectangle is valid they move the window to its centre, then call show, raise and repaint. The only difference is where the owner comes from: TIDoFenster uses its stored owner_, and TIndexFenster uses parentWidget(). Because of that one difference, the routine should be a free function that takes the widget and the owner as arguments, not a base class or a shared member.

I will declare the free function in the TIDoFenster header, with a comment describing what it does. Its body goes next to TIDoFenster. Each ShowCentred then becomes a one-line call. IndexFenster has to include ui/IDoFenster1.h. Its own QScreen and QGuiApplication includes may no longer be needed, which I should check. The edge cases stay as they are: an owner that is null or hidden falls back to the screen, and an invalid rectangle skips the move. A test should confirm that both windows end up centred over a visible owner and centred on the screen when there is no owner.